The test classes use a mix of naming conventions. The files follow Qt's tst_ prefix, for example tst_appicon.moc, but the classes inside them are called TestTurntableSpins, TestSpinsEditor, TestMainPage, TestAppIcon and TestDCMotor. This mismatch shows up in test runner output, where the class name is the label. It also makes it harder to get from a reported class to its source. I'd like every test class named the Qt way, tst_ followed by the same name, so that runner output, file names and class names agree. Test behaviour should not change.

Today the turntable-spins test file declares a QObject test class called TestTurntableSpins. Every slot and the data functions are defined out of line against that name: initTestCase, init, evenlySpacedAngles and its _data function, customAngles, spinSequence, settingsRoundTrip, the unusable/unreadable/unwritable file cases, and the rest. A custom main function builds a ZLPluginsList, stack-allocates an instance of the class and hands it to QTest::qExec. QtTest reports results under the class's meta-object name, so runs print TestTurntableSpins::something. The sibling suites do the same with TestSpinsEditor, TestMainPage, TestAppIcon and TestDCMotor. The app-icon suite includes tst_appicon.moc, which shows the files already use the tst_ convention and only the classes disagree.

Nothing is functionally broken. The issue is consistency: the class name is what appears in logs and in XML or JUnit output, and it should match the file and Qt's own convention. The change is a rename of each class to a tst_ prefix, keeping the rest of the name unchanged, so TestTurntableSpins becomes tst_TurntableSpins, and likewise for the others.

One alternative is to leave the class names alone and rename the files or targets instead. That works against the tst_*.moc includes and Qt's tooling habits, so renaming the classes is the smaller and more conventional step. Another alternative is a typedef or alias. That would not help, because QtTest prints the name from Q_OBJECT's meta-object, which is the real class name. So the class itself has to be renamed.

In this file, everything qualified by the old name has to move together: the class declaration, every out-of-line member definition including the _data functions and private helpers, and the local variable type in main. Missing a single definition gives a compile error rather than a silent mismatch, so the build catches it. The moc include name depends on the file name, not the class name, so it stays as it is. Q_DECLARE_METATYPE(SpinStepResult) and the Steps alias are unaffected. The app-icon suite goes through QTEST_MAIN, whose argument has to change along with its class. The editor and main-page suites carry helpers such as click, typeText, centreOf and createDialog that also need requalifying. Any CI filters or scripts that select tests by class name, such as a -functions list or a per-class selection, probably need checking, because they would still carry the old Test prefix.

On edge cases: data-driven rows keep their tags, and QFETCH and the column names don't depend on the class. The initTestCase assertion that requires a decimal-comma system locale, and the test-mode data directory check, are untouched. I need to make sure no remaining reference to the old names survives in comments or in a CMake target that passes the class name. That needs a project-wide search for "TestTurntableSpins" and the other old names.

For verification, nothing new needs pinning down. The existing cases remain the tests. What matters is that each suite still builds, and that running it lists the same functions under the tst_ name with the same pass and skip results as before. A quick -functions listing of each binary would confirm that no slot was lost, and a normal run would show the reported name changed.